The help overlay's text is a hand-written string listing each key and what it does, while the key bindings and their messages are defined elsewhere. The two can drift apart, so adding or renaming a key means editing the help by hand. The help should come from the same description of the keys the app uses, in that order. Keys with no help line, such as F9, F10, F12, SPACE and WASD, stay out of it, and the text the user sees should not change.

Right now `helpText` in the overlay is a string literal. It has a fixed header (the title, a blank line, "Controls:", and the mouse and WASD lines), then a blank line and one line per key from F1 to ESC. A key table now describes every key: its code, name, help line or nullptr, kind and messages. Toggles already draw their key order from that table, so keeping a second copy of the key list in the overlay is exactly where they could drift. I'll keep the header literal because it isn't tied to any key. Then I loop over `keys::all()` and append "\n" plus the help line for each key whose `help` is non-null. I put the newline before each entry rather than after, so the result has no trailing line feed. Building the text in a helper in an anonymous namespace keeps `helpText` a const std::string that other code can still reference. Because that string is now built during static initialization, I should check that the table is constant-initialized. It's constexpr, so it probably is, but `all()` still needs a look. The test should pin the exact full string and its 18 line feeds. That catches any change to the order of the keys that have help lines, and any stray help line on F9, F10, F12, SPACE or the walking keys.